Inserting a picture from a path opens whatever the path names before checking anything. A FIFO or device can stall the open, and a file that grows after its size is checked is read in full. Picture files should load only when they are regular files within the size limit, like the app's other file readers.

Today PictureFile::read opens a QFile first and only afterwards checks that its size is above zero and at most kMaxFileBytes. Then it calls readAll and refuses an empty result. Opening a FIFO can probably block before any check runs. The size check also looks at the file only before the read, and readAll then reads whatever is there. Other readers in the project (the document byte reader, IniSnapshot, Translation, HtmlImportDocument, the RTF drop path and ImportConversion) are all moving onto one helper, RegularFile::Read(path, maxBytes). I want the picture path on it too, so the regular-file check and the byte cap live in one place and are not hand-rolled again here.

With the helper, the function takes the optional bytes and refuses a missing or empty result. It then moves the bytes into m_bytes and keeps the QBuffer/QImageReader decoding as it is. The QFile include goes away. This caller needs no failure message. Tests should check that a valid image still loads, and that an empty file, a file over kMaxFileBytes, a directory and a FIFO all come back as nullopt without hanging.